Splicing into a text column refuses owned string temporaries. A range that yields std::string or std::optional<std::string> by value fails to compile. Callers must keep every value alive elsewhere and pass it by reference. Such owned values should simply be accepted and kept by the splice, and ColumnData::splice's documentation should say so.

Today the slab-level splice rejects a range whose reference type is an rvalue std::string or optional string when the column's Value is std::string_view. The encoder keeps views until the splice ends, so a temporary would dangle. This is enforced by a static_assert on kSafeItem. The edge I care about is that only lvalues and views are safe to borrow. The other file's change removes that guard: append_item now gets a pack::OwnedValues `keep` that lives longer than the SpliceEncoder, and it moves handed-over owned values into it. This is used when HandsOverOwned holds. Byte strings (std::vector<std::uint8_t>) are covered the same way.

That makes the ColumnData::splice comment incomplete. It says borrowed values must outlive the call but says nothing about owned ones. I am rewording it so owned text values, bare or optional, passed as temporaries, are stated as taken over. I am also reflowing the paragraph to the narrower width the rest of the file uses. Tests should splice a range of std::string temporaries and check the stored text after the range is gone.